The graph window has no way to get a chart or its pattern data into another program. Users want to copy the chart image into a report and paste the envelope levels into a spreadsheet. The copied data should be a tab-separated table with one column per cut, blank cells where a cut has no point at an angle, and vertical steps kept row by row.

The window has File and View menus but nothing that writes to the clipboard. The readout text helpers in the display-text code already format levels and name the cuts through readoutCutName, so that is where a table formatter belongs. It can be tested there without a window. I'll build a sorted map from angle to each cut's levels in file order. An angle where a cut has several points, a vertical step, gets as many rows as its longest list. I'll fold -0 into 0, both angles and levels, so they print as "0". Numbers print with up to 10 significant digits, so values like 7.25 and -45.5 keep the form they were written in. An empty pattern gives only the heading line.

In the window, Edit > Copy should put the chart image, drawn at twice the view size with the compliance overlay if there is one, and the text into one QMimeData. Copy Data puts the text alone. The unit test should pin down a step at 5 deg, cuts that share some angles and not others, the empty H/V column, and the empty pattern.